The orders menu shows every item, but most of them do nothing when picked. "Einheit kaufen", "Einheit entwickeln", "Forschen", "Spionieren", "Angreifen" after the lock year, "Einheiten ansehen" and "Planeten Rangliste" all fall through silently, so a player can open the menu but cannot act on it. Each of these items should lead to its own screen, for humans and for computer players alike. Each choice must reach the item it names however many building-dependent entries the menu holds this pass. Esc must still only ask whether to quit. Saving and loading can wait.

Today playTurn handles the orders menu choice partly by fixed numbers and partly by positions that buildOrdersMenu records. "Gebäude kaufen" is taken as 1, unit purchase as 2, unit development as 3, attack as n - 6, "Jahr beenden" as n - 5 and "Ende" as n. Besides itemCount, only research, spy, buyUnits, developUnits, attack and endYear are stored in OrdersMenu. The bodies for units, development, research, spying and a permitted attack are empty, and the unit list and ranking items have no branch at all. The computer's choice is clamped to n - 5.

The menu grows with the buildings, so the numbers shift. If the spaceport is too small, item 2 is already something else. The old code guards the hard-coded numbers with building tests so that a shifted number does not open the wrong screen. That works, but it is fragile. I would rather buildOrdersMenu record every item's position: buildings, plus unitList, ranking, save, load and quit next to the existing fields. Then playTurn compares the choice against those fields and nothing is counted by hand. The clamp for computers becomes menu.endYear, which is the same place as n - 5 but now named.

I am adding a small helper, `is`, that matches only a non-zero item. A choice of 0 (Esc) can then never select an unlisted item whose field stays 0. Esc keeps its own path into confirmQuit together with the quit item. I keep the building conditions on the optional branches as they are. `level` points into game.buildingLevel, so every test reads the current value, even after a screen earlier in the same pass has changed it.

Research and spying get the positions they held the last time they were listed. The menu is rebuilt every pass, and those two numbers carry over through passes that do not list them. The level test on each branch still decides whether the screen opens. Ending the game sets currentPlayer to the named GameOverPlayer instead of a bare 100. The victory code that does the same should switch too, and runGame's hand-over year should use FirstYear rather than 2200. These are the same values under names.

The screens themselves need homes: buyUnits and developUnits, doResearch, spyOn, attackPlanet, showUnitList and showRanking. Each needs its own header under actions so that this file can include them. For now they can start as empty bodies and be filled in one at a time, because the dispatch is what this step fixes. Spying probably needs a participant picker as well, so its header can declare selectParticipant too. The save and load items get recorded positions but remain an empty branch until save slots exist. The OrdersMenu comment should say which fields depend on buildings and which sit at fixed offsets from the end.

The existing test that grows the menu with the buildings should pin down several things. buildings is always 1. attack, endYear, unitList, ranking, save, load and quit sit at itemCount - 6 down to itemCount. Each optional field, when non-zero, points at its own text: "Einheit kaufen", "Einheit entwickeln", "Forschen" or "Spionieren". That check ties the recorded numbers to what the player actually sees, which is exactly what the dispatch now relies on.